The package panel's encryption can run for a long time on a large file, and so can the optional step that then packs the result into an archive. Today the user has no way to stop either step, because the panel shows only a progress bar. It should offer a cancel button like the archive panel's. When the user cancels, they should be told clearly what is left on disk: nothing was made, or the archive is as it was and the encrypted file remains. Failure messages should also name the file a failure concerns when it is not the one the user just chose.

Right now `PackagePanel::encrypt` hands `m_shell.longRun().run` only the work lambda. The lambda wires `control`'s report to the `PkgPrg` bar and runs `PackageJob::run`. No cancel hook is passed, and the panel creates no cancel button. On the job side, `PackageJob` is gaining a byte-level follow callback for both the rivo call and the unlha32 pack. That callback returns `!control->cancelled()`, and the job returns `Status::Cancelled` when the library reports `kCancelled`. The remaining gap is in the panel: nothing calls `control.cancel()` in response to the user, and nothing handles the cancelled outcome.

I'll create `PkgCancel` with `panel_controls::cancelButton("PkgCancel", this, true)`, using the same trailing `true` the archive panel now uses. I'll put it beside the bar through `panel_controls::progressRow`, and pass `{[&control]{ control.cancel(); }, PkgCancel}` as the second argument to `longRun().run`. That matches the shape the archive panel probably already uses, so I'm not inventing a second cancel mechanism. The lambda captures `control` by reference, which is fine because `run` returns before `control` goes out of scope.

A cancelled outcome has to be checked before `!outcome.ok()`. Otherwise it would show up as a failure. `showCancelled` decides what to say from `outcome.kept`. When it is empty, encryption was stopped and the message says `EFN` was not created. When it is set, the archiving step was stopped: the archive at `outcome.path` is unchanged and the encrypted file `kept` is still there. That depends on `PackageJob::archive` filling `kept` and `path` that way in its cancelled branch, which I still need to confirm in the full job code. Also, the panel's `reset` guard is declared after `run` returns and before the cancelled check, so the bar still goes back to zero on that path.

For failures, `showAborted` currently shows only `outcome.reason`. An archiving failure is about the archive, not the package the user named. So I'll append `": " + path` whenever `path` is non-empty and differs from `state.EFN`. Tests should pin down four things. Cancelling during encryption gives the "not created" text. Cancelling during packing names both the archive and the kept file. A pack failure message carries the archive path, while an encryption failure on `EFN` does not repeat it. Finally, the progress bar resets after a cancel.